DpTokenizer objects cannot be pickled or copied today. That breaks common uses: sending a tokenizer to multiprocessing workers, copy.deepcopy, and datasets' map, which fingerprints each transform with dill. A copy has to encode exactly like the original. It must not depend on the vocab file still existing or being reachable where it is unpickled. It must also ignore the receiving process's environment, which can set the encoder switches differently. Unpickling a subclass instance should give back the subclass. Pickling should stay cheap for picklers written in Python.

Right now the type defines no pickle support. dp_new reads a vocab file path and an optional unknown token, loads the core with DpTokenizer::load and DpOptions::from_env(), and then wraps it: it fills a cache of small int objects sized by the smaller of vocab_size() and max_id()+1, allocates the object and stores the core, the cache and its length. Only the vocabulary's size and largest id and one of the switches survive construction; the entries, the unknown token's name and the other switches do not. The core keeps only the trie, unk_id_, a single cross_word_whole_only_ flag, vocab_size_ and max_id_. So the object has nothing it could describe itself with, and pickle or copy fail on it.

There are two obvious shortcuts, and I reject both. Reducing to (cls, (path, unk)) would reread the file on the other side, but that process may not see the file, and dp_new would call from_env again, so a worker with different environment variables would encode differently. Instead I make the core keep what it was built from: the full VocabEntries (filtered entries included, since the filter depends on the options), the resolved unk name, and the DpOptions. from_entries now takes the entries by value and moves them into vocab_ after the trie is built, and load moves its parsed result in. cross_word_whole_only() and encode then read options_ rather than a separate flag.

On the Python side, __reduce__ returns the type's _rebuild class method with three arguments. The first is the vocabulary serialized as one JSON string through vocab_json_text. The second is unk_token(). The third is a tuple of the three switches as real bools. I send a single str rather than a dict because dill walks every object it meets, and a vocabulary-sized dict would be slow to fingerprint. _rebuild parses that text with parse_vocab_json, adding the same "parse vocab.json failed" context that load uses, and calls from_entries with the options exactly as given. It never consults the environment. I move dp_new's allocation into a shared wrap_core(type, core) so both paths build the int cache and handle failures identically.

Some edge cases. _rebuild is METH_CLASS, and __reduce__ looks it up on Py_TYPE(self), so a subclass round-trips as itself and wrap_core allocates through that type's tp_alloc. convert_switches accepts only a 3-tuple of actual bools and raises TypeError otherwise, so ints like 0/1 are rejected instead of being read loosely. The unk name is always passed explicitly on rebuild, so whatever default load resolved becomes fixed. vocab_json_text escapes only quotes, backslashes and control characters and keeps the rest as raw UTF-8, so PyUnicode_DecodeUTF8 has to accept it. Tokens that are not valid UTF-8 would probably fail there; I need to check what the reader admits.

Other work comes with this. The header and reader need vocab_json_text, and that has to round-trip through parse_vocab_json to equal entries in the same order. The new accessors vocab(), unk_token() and options() belong on the core. The module comment should explain why rebuilding goes through the vocabulary rather than the file.

Tests should cover the following. Encodings must match after pickle.loads(pickle.dumps(t)) across protocols, and after copy.copy and copy.deepcopy. A rebuilt tokenizer must still work after the vocab file is deleted, and must keep its switches when the environment variables change before unpickling. Tokens with quotes, backslashes, control characters and non-ASCII text must round-trip. A subclass instance must unpickle as the subclass. _rebuild must raise TypeError with a bad switches argument and a parse error for malformed vocab text. A dill round trip is worth adding if dill is available.